When a run's plotted points are drawn again on a canvas, for example after the window is resized or a solution is replayed, every point goes through pset one at a time. With thousands of points, at widths wider than a pixel, this is slow, and each point becomes its own recorded stroke. We want a way to hand the canvas a whole run of coloured points at once. It should look the same as plotting them one by one, including shades, stacking order and soft edges, and it should still save to the SVG picture.

Today a caller can only plot points one at a time through pset(x, y, colour), which places each point, works out its edge shade, and plots it. A run redrawn on a window large enough that a point becomes a disc ends up repeating all that work per point, and each point lands in the record as a separate disc stroke. That is the cost I want to remove. The catch is that the result has to stay pixel-compatible with the one-by-one path. Otherwise a redraw would visibly shift the picture.

I plan to add an overload of pset that takes a vector of points, each carrying its own x, y and colour. It keeps the existing per-point path whenever the width times growth is under 1.5, since single pixels gain nothing. It also keeps that path while there is no image yet and the batch is within strokeLimit, so small drawings stay as ordinary strokes. Otherwise it builds one Discs stroke with radius width/2. For each point it converts coordinates the way xToPixel and yToPixel do, including the non-user-scale twips case, and drops points beyond the client area plus a margin of r + 2. It caches each colour's edge because a run has only a few kinds. It moves the current position to the last point, as one-by-one plotting would. A DiscStamp then stamps the batch onto the image, and the record keeps the batch so that painting and SVG export replay it: the shade disc offset by one pixel first, then the colour disc.

I could have looped over the existing disc drawing inside the canvas. That would keep the per-stroke record and lose the saving. A single batched stroke with its own data is the cleaner fit. Positions are stored as floats, so a centre may round slightly differently from the one-by-one path. I expect differences of only a few colour levels on soft edges.

Other places need updating too. The stroke record must hash the batch bytes in sameKey and hand the batch back through discsOf, and paintStroke has to turn on antialiasing for Kind::Discs. The record's stroke count should count a disc plus its shade. Points that are all off screen produce no stroke at all.

The test should draw the same crossing, partly off-edge run of about 1200 points on two equal 800×640 sheets, once one by one and once at once. It covers width 1, which a sheet this size still draws as a disc, plus width 3 and width 5, with light colours that get shades or dark colours that get none. It checks equal size and device pixel ratio, no pixel differing by more than 96, and at most four differing by more than 48. It checks that ink against a blank sheet exceeds the point count. It also checks that the saved SVG rendering matches within tolerance and that at least half the points survive as recorded strokes. Duplicates in a pixel may merge.